Loading a profile from the Profile Manager leaves the previously current profile as current. Pressing Save afterwards therefore writes the loaded data over that other profile. The data is silently lost. The manager's Load should make the loaded profile current, the same way the drop-down does. The name should be the one its file is listed under, whatever letter case the user typed. Separately, importing an exchange file accepts any file at all. A binary or unrelated file should be refused with a clear message before any profile or the working unit database is touched.

Today `loadKeepingCurrent` calls `ProfileStore::load` and `skipChooserAtRestart` but never `setCurrent`. The "last" profile stays at whatever it was. Save then targets that name, so loading "Tanks" while "Rush" is current and saving clobbers Rush.dat. I'm renaming the function to `loadNamed`, since keeping current is no longer what it does. It now calls `setCurrent` after a successful load. I use `store.listedName(name)` rather than the raw argument. Profile files are now found without regard to case through `pathOf`, so "TANKS" may resolve to Tanks.DAT, and the current name should match the listing so the drop-down and Save agree. Callers of the old name, probably the manager dialog, need updating, along with the header comment.

For import, `importExchangeFile` reads the bytes and writes them straight to the profile path. I'm adding `notUnitDatabaseReason`, which returns an empty string for acceptable content and otherwise a short reason. It refuses anything containing a NUL byte, which rules out binaries. Otherwise it wants at least one `[section]` header followed later by a line with `=` at a position after the start. A key=value line before any section doesn't count. The check runs after reading but before `saveFileAtomically`, so nothing is written on refusal. The error names the native path and the reason. I'm keeping the check loose on purpose, because real unit databases vary and a stricter parser would reject odd but valid files.

Tests should pin down several behaviours. After `loadNamed`, last() is the loaded name. Saving then writes to it and leaves the previously current file intact. A case-mismatched name resolves to the listed spelling. An import of a NUL-containing or section-less file fails and leaves the working file unchanged.